When Ready is pressed on the ten-cell easy calibration form and the tool then goes away before Finish, the gauge is left with its own-data area erased. The backup of the unit's data is kept, but nothing brings it back. The restarted form should notice that kept backup and ask about it. Once the user agrees, it should write the backup back as soon as it is up, so the unit's calibration words are restored and the form is usable again.

The sample2 view now gets a test for this path: Ready, the frame closes, the tool restarts, the kept-backup question is answered Yes, and the own data comes back. I want the same guarantee for the ten-cell easy form, which the factory CreateInitCalib90EasyView2 builds. The scenario needs a gauge whose session outlives the tool. CalibWorld's new persistent flag keeps the simulated gauge state in a file under the folder, and Restart brings it back. After Restart the easy definition is probably gone with the rebuilt tool, so I call DefineEasy again with the same model, "GLX7-N" with ten series cells, before building the second form.

The test should pin down several things. The restored words must equal the unit's own data captured before Ready, not just any non-erased content. The status label must read "[Status]\n" followed by kOwnRestoredText and a full stop; the easy engine seems to prefix its status this way, as the ready-refusal test shows. calibrationFinished must be 1, since the write-back counts as a completed state. btnReady must be enabled again. The first form is destroyed inside its own scope, so its close path runs before Restart. After showing the second form, I need a short qWait and WaitForStep, because the restore probably runs as a queued step after show rather than in the constructor. A screenshot goes to the shared shots folder for a visual check.